Finding where a trial segment crosses a slide surface, and finding a surface's extremes, repeats work that does not need repeating. For each edge tested against each arc, the clearance test recomputes terms that depend only on the arc (the top of its box and part of the margin's scale) and terms that depend only on the segment, and it works out the margin twice. Extremes recompute the arcs' end points even when the caller already has them. These loops run for every trial circle, so the waste adds up. I want the same answers, bit for bit, with that repeated work gone.

Today `ClearOfSegment(a, b, tol)` is the cheap pre-test that `AppendCrossXs` runs for every arc piece of the surface against every trial edge. Each call works out `top` from `SweepBelowCentre(start, end)`, then calls `SegmentClearOfCircle` and, if that fails, `SegmentOutsideCircle`. Both of those call `ClearanceMargin`, which sums R, |centre.x|, |centre.y| and the four endpoint magnitudes, so the margin is computed twice. `SegmentOutsideCircle` then passes the raw points to `SquaredSegmentDistance`, which has to rebuild the segment's direction and squared length. The caller already holds an `Edge` with `dx`, `dy` and `length2`. Around all this, `AppendCrossXs` calls `GetArcFromPointIndex(i)` again for every edge.

My plan is to split the work by what it depends on. A small `Clearance` struct holds the arc-only terms: `top`, and the circle's share of the scale, R + |centre.x| + |centre.y|, which comes from a new `CircleScale`. `GetClearance` computes it once per arc. `ClearOfEdge(edge, tol, clearance)` replaces `ClearOfSegment`. It works out the margin once and passes it to both `SegmentClearOfCircle` and a new `EdgeOutsideCircle`, which uses the edge's precomputed `dx`, `dy` and `length2`. That needs a `SquaredSegmentDistance` overload taking those values, and I still need to check that it exists and gives the same result as the point form. On the surface side, a `CrossingTable` built once with `Take(surface)` stores each piece's index, its arc pointer and that arc's clearance. Its `AppendCrossXs` then walks that table and only goes back to the surface for straight pieces.

The results have to stay bit-identical, because these tests decide which crossings get counted. `ClearanceMargin` now adds the point terms to a precomputed circle scale. The old code added them left to right after the same three circle terms, so the floating-point sums are the same. `CutArcAlong` also calls `SegmentClearOfCircle`. I will give it a `circleScale` computed once per arc and pass the margin in. It has no `Edge` at that point, only `edgeOf()` after the test, so it keeps `SegmentClearOfCircle` alone, as before.

For extremes, `CSpSlideWork::GetExtremes` copies each arc and calls `GetExtremes`, which finds the end points through sines and cosines. Some callers already hold `GetStart`/`GetEnd`. I will let `CDArc::GetExtremes` take an optional `EndPoints*` and let the surface version take a span of them, with an empty span meaning none. The catch is that normalising can change the stored angles, and then the handed-in ends might not match what `Extreme` would compute. So I only use them when neither `start` nor `end` is negative. Writing that as `!(start < 0)` also lets NaN angles through to the supplied ends rather than the recomputed ones. The doc comment says negative angles are the ones normalised, so this guard should be right, but I want to confirm `NormalisedQuadrants` touches nothing else. `EndPoints` has to move up in the header, ahead of `GetExtremes`, which now takes a pointer to it.

I also considered caching the clearance inside `CDArc` itself. I decided against it: the arc is mutable, and a cache there would go stale whenever `SetParam` or normalisation changes it. An explicit value held by the table, or by the caller, keeps the lifetime clear. The table does hold a pointer to the surface and pointers to its arcs, so it has to be rebuilt with `Take` whenever the surface changes.

For tests, the existing clearance test should switch to `ClearOfEdge(CDArc::Edge(a, b), tol, arc.GetClearance())`. It must keep the property that a clear segment never gets a counted `CrossAL` crossing, plus the inside, outside-beside and across cases. The `GetMinMax` test should also check that `GetExtremes(&ends)`, with ends taken before any normalisation, matches each `GetMinMax` point exactly, x and y both, including the sweeps with negative starts where the guard falls back to computing the ends.